sprite and alpha_sprite keep scratch bitmaps and placement tables hidden in function-local and file-static variables that live for the whole process. Nothing can release them or return the drawing code to its starting state, so each test inherits whatever the previous one left: scratch sizes, converted copies, the fixed scratch geometry. The fixture's teardown can only reset one counter. I want a single reset that releases every kept bitmap and clears all of this state. Tests should also be able to see those scratch bitmaps, and drawing after a reset must match drawing before it.

Today the sprite drawing code keeps its memory in several places. map_stretch holds two function-local static bitmaps, one for the index line and one for the stretched line, and grows them when a call needs a longer side. sprite holds a static sprite_placement. alpha_sprite holds a static placement and a static image_copy that as_32_bit fills when the image shares the target's memory. converted_image is a file-static in the namespace, and so are walked, visiting and visit_context, which carry the walk's context into Allegro's scanline callback. Only data, oggetto1 and scratch_geometry are already at namespace scope and visible outside the file. The test fixture's TearDown sets data back to 1 and leaves everything else in place.

The trouble is that function-local statics cannot be reached from outside the function. Nothing can free them, and no test can tell whether they exist. A test that runs after another one starts with the earlier test's scratch sizes and its fixed scratch_geometry. So tests depend on their order, and leak checks would count the scratch as lost.

I will move each piece of state to namespace scope under its own name: stretch_indices, stretched_indices, alpha_image_copy, sprite_place and alpha_sprite_place. I will declare them in the header, along with walked, visiting and visit_context. One alternative the code suggests is to keep the statics and add a reset inside each function behind a flag. That spreads the reset across several functions and still hides the bitmaps from tests. Instead I bind references at the old names, as in "BITMAP *&indices = stretch_indices" and "sprite_placement &placement = sprite_place". That way the function bodies stay as they are, and the state gains one owner. The placements stay kept between calls so their tables keep their memory. I am not making them locals.

reset_sprite_state will destroy oggetto1 and the four scratch bitmaps if they are set, and set each pointer to null. It will also set data to 1, clear scratch_geometry to a default BITMAP, clear both placements to defaults, and clear the three walk pointers. Clearing scratch_geometry is meant to make the next call made with a mode fix the geometry again. I should check that a default BITMAP really reads as "not yet fixed" wherever scratch_geometry is tested.

The null checks matter because a reset can come before any drawing. A second reset in a row must also do nothing harmful. I also need to confirm that converted_image and alpha_image_copy only ever hold bitmaps this code created. at_depth returns its scratch, which points that way, but if either could ever alias the caller's image, destroying it would be wrong. The same question applies to oggetto1. The reset is not meant to run during a walk, and clearing walked and visiting simply leaves no stale pointers behind. The fixture's TearDown should call the reset instead of touching only data.

The test should draw a scene that takes every path that keeps a bitmap. That means a 16-bit image that must be converted, a rotated alpha_sprite with a flip, and a sprite whose image is a sub-bitmap of the target, so it gets copied. The test then asserts that the calls left stretch_indices, stretched_indices and converted_image set. After a reset it checks that every bitmap pointer is null and data is 1. Finally it draws the same scene into a fresh target and requires first_difference against the first drawing to be empty. That pins down that the reset frees the scratch without changing what is drawn.